The refusal messages from the B-spline commands read poorly. When a curve has too few points, the message ends with "there are 2", which does not say what there are. The knot-multiplicity refusals print counts as "repeated 1 times" and "at most 1 times", which is bad grammar. The degree refusals speak of a "degree step", while the field the user sets is labelled "Degree step". I want these messages to name the curve, read correctly for any count, and use the same field wording as the other elevation and approximation commands.

Today `CurveKnotsRefusal` builds its point-count refusal as "... points for order k; there are n". When a knot value is repeated too often, it says "repeated at most k-1 times; v is repeated m times", and both numbers go through `ShortNumber` followed by a literal " times". `SplineDegreeReduction` uses the same pattern for "needs every knot repeated more than t times ... is repeated m times". When k is 2, or t or m is 1, the user gets "1 times". `SplineDegreeElevation` and `SplineDegreeReduction` both refuse with "needs a degree step from 0 to ...", in lower case.

None of this is a logic fault. The conditions `n < k`, `g.mult[i] > k - 1`, `t < 0 || t > kMaxSplineOrder`, `t < 0 || k - t < 2` and `g.mult[v] <= t` stay as they are. Only the text changes, and it should match what the other commands now say. There, "there are" becomes "this curve has", the field is written as "Degree step" to match its label, and counts are worded so that singular cases read properly. For the repetition counts I use the `Times` helper instead of appending " times" by hand. It probably turns 1 into "once" or "1 time" and larger counts into "N times", but I should check its exact output before writing tests against it. I keep `ShortNumber` for the knot values and for the bounds in the degree messages, because those are not counts of repetitions.

Edge cases are the small counts. With order 2 the interior bound is k-1 = 1. Reduction by t = 1 asks for every knot "repeated more than" one time. A multiplicity of 1 shows up in the "is repeated" clause. Each of these should now read naturally. The phrase "(an elevated curve)" and "(the order less 2)" stay. The same "Degree step" and "this curve has" wording goes into the Bezier, rational, Chaikin and approximation messages, and `ChaikinMethod` gets a counted noun for its subdivision summary, so the whole program speaks one way.

Tests should pin the full refusal strings. A curve with fewer points than the order should produce "this curve has n". A degree step out of range for elevation and for reduction should produce "Degree step". Knot multiplicities of 1 and of more than 1 in both the interior check and the reduction check should show the singular and plural wording from `Times`. Any existing tests that match the old "there are" or "degree step" text will need updating.